The progress record's method for reporting a failure is called Fail, which does not say that it also aborts the operation. This is easy to confuse with Note (reason only) and Abort (stop only). Filter authors need a name that states both effects, AbortWith.

Today TPXProgressRec offers three ways to report: Abort stops without a reason, Note records a kind and message without stopping, and Fail records a kind and message and stops. Next to the other two, the name Fail hides the stopping. Application filters such as FailingRead in this test, and every codec, call it directly, so the name is part of the public surface. I rename it to AbortWith so it reads as Abort plus a reason. Every caller changes in the same step: the TIFF writer, the JPEG reader and writer, and the PNG reader. The PNG TDecoder has its own Fail helper that forwards to the record. I rename it to AbortWithCodecError so it does not look like a second meaning of the same word. Whether to keep Fail as a deprecated alias for outside filters still needs a decision.

Behaviour must not change. The test filter FailingRead now calls AbortWith(iorUnsupported, ...). The test should still check that the caller gets iorUnsupported and the text "XYZ: version 9 is not read". It should also check that this differs from SilentRead's plain Abort, which records no reason, and from ThrowingRead's bad_alloc.